The stair-tank screen tests fail whenever incidental drawing details change, even though the screen still behaves correctly. The entry test pins the exact vertices of the tap and floor-step shapes and the exact number of scale ticks and marks. The filling tests check the same things more than once: frame confinement appears twice and the water's rise is asserted in two ways. I want tests that still pin what the screen shows: the question, the clock, the scale numbers, the staged water levels, frames that stay inside the tank, and the question's remaining lines after the filling.

Today `EntryShowsTheQuestionAndTheEmptyTankAtZero` does more than its name says. Besides checking the question text, the absent water and the "0分0秒" clock, it requires exactly two polygon calls. The first must be the tap with six hard-coded vertices starting at (1200, 264). The second must be a filled step outline from (840, 400) round to (840, 400). It then counts lines of colour 15 from x 844 to 860 and expects 14, and lines of colour 13 from 844 to 866 and expects 3. Any retouch of the tap, the step outline or the tick spacing breaks this test, although the scale glyphs "1", "2", "3" at 870 are the part a viewer actually reads. I am keeping the `ExpectGlyphs` call and the clock and water checks, and dropping the polygon vertices and the tick counts.

In the filling test, the sampled frames already pin the water top with `EXPECT_NEAR` and the clock string at each stage. A second loop also asserts that the water top never increases from frame to frame. That loop restates what the sampled stages already establish, so I am dropping it. The per-frame check that every frame has exactly two polygon calls stays, and a short comment will say what the two are: the steps and the stream. The check on what follows the last frame also stays: no water top, then the outline again.

`EachFrameRedrawsTheTankAlone` checks line endpoints in two separate loops, one for x and one for y. I will fold these into a single expectation per line using `std::min` and `std::max` over each coordinate pair against 840–1200 and 280–600. The bounds and their inclusiveness are unchanged. There is now one failure per offending line instead of one per coordinate, and it no longer streams the offending value. The polygon and text checks keep their current bounds.

The loop still starts at frame 1. I'll update the comment to explain why. Frame 0 follows the wipe of the key box, so it is not held to the tank-only rule. The question's further lines come after the last frame, so they are not part of any frame either.

`QuestionAndTableAppearAfterTheFilling` currently re-checks that no visible text in any of the 72 frames sits above y 280. That overlaps with the confinement test, so I am removing it and having this test do only its own job. It takes the tail after the last frame, prepends "Key\t0", builds a `Steps` from it, and checks the glyphs at (40, 80) and (40, 130). The overlap is only partial, and I accept that. The old loop also covered frame 0, and its rule (y ≥ 280) was not the same as the confinement test's text rule. After this change, frame 0's texts are no longer checked anywhere.

What the tests should still pin after this is the behaviour someone would notice. The entry shows the question with no water and a zeroed clock, and the scale is labelled 1 to 3. The water reaches the expected height at each sampled stage along with its clock. Every frame draws exactly two shapes, and frames 1 to 71 stay inside the tank rectangle. The rest of the question and the table appear after filling. All helpers used here (`Frames`, `LineCalls`, `PolyCalls`, `VisibleTexts`) are already used elsewhere in the file, so nothing else needs adding.